When a chart is worked out, and above all when a batch runs many charts one after another, the star texts for the twelve passing branches should be built once per chart rather than again on every lookup. Any chart must still get its own texts. A later chart, even one that differs only in the day pillar, must never get the texts of the chart before it.

StarsOfPassingBranch takes any cycle number and reads only its branch. The existing tests already check that INT_MAX and its wrap into twelve give the same text. I want the twelve texts made once per chart and reused. The risk in holding them is staleness: if whatever decides "same chart" looks at too little, a second chart will be served the first chart's texts. The day stem and branch are the case I worry about most. The text for branch 0 under 乙酉 壬午 甲子 甲子 includes 日天赦, which probably depends on the day pillar. So changing only the day must be enough to rebuild.

The test should build all twelve texts for one chart, then again for a chart that differs only in the day pillar (丁卯 for 甲子), and expect the two sets to differ. A single later lookup must agree with the fresh set. Going back to the first chart must reproduce the first set exactly, so a rebuild or a stale hit is caught in both directions. One known value pins the content as well: "丧门 五鬼空亡 日天赦 " for branch 0, compared as GBK. Whatever holds the texts also needs a look to confirm it is refreshed by every path that sets the pillars, not only by set_pillars in tests.